The PNG decoder keeps its own private copy of PNG format facts: the eight-byte signature, the IHDR, IDAT and IEND chunk types, the IHDR length, the twelve bytes framing every chunk, and the samples per pixel of each colour type. It also reads header fields at bare offsets counted from the start of the file. Other code that handles PNG would have to repeat the same facts, and the copies could drift apart. Those facts should live in one shared place the whole project uses. Decoding, and every refusal message for a malformed file, must stay exactly as it is now.

Today `ReadPngHeader` compares the file against a local `kPngSignature` array. It checks the first chunk's length and type against `kIhdrLength` and `kIhdrType`, and then reads width, height, bit depth and colour type at fixed file offsets 16, 20, 24 and 25. `kIhdrEnd` is written out as 8 + 8 + `kIhdrLength`. `RequireChunksInsideFile` declares its own IEND and IDAT type codes and a 12-byte chunk frame. A local `SamplesPerPixel` switch maps colour types 0, 2, 3, 4 and 6 to their sample counts and returns 0 for anything else. None of this is specific to decoding with stb. It is plain PNG format knowledge, and keeping it private here means any other PNG-aware code has to restate it.

The project is already moving this kind of knowledge out of individual readers: TGA packet bits and origin handling, and DDS header checks, are going into shared format headers. I will do the same for PNG. I will include a shared PNG format header and use its signature, image header type and length, image data and image end types, chunk frame size and `SamplesPerPixel` in namespace `png`. Only the format constants and the sample table move. The header parsing and every `FileError` text stay in this file, because those messages are worded for this decoder's users.

To drop the magic offsets, I will take a span starting just after the signature and read length, type, width, height, depth and colour type at 0, 4, 8, 12, 16 and 17 from it. That is the same bytes as before, but read relative to the chunk. I will define `kImageHeaderEnd` as the signature size plus 8 plus the header length, so it no longer repeats the literal 8 for the signature. The signature check becomes `std::ranges::equal` on `file.first(signatureBytes)`. `<array>` is no longer needed here.

Ordering matters for the edge cases. The size test must come before `file.first`, and it still does, so a file shorter than the signature gets the "not a PNG file" error and never reaches an out-of-range span. The `kImageHeaderEnd` check still guards every later read of the chunk span. The shared signature must be the same eight bytes, and the shared header length must be 13, or the end bound and the "13-byte" message would no longer agree. I will confirm both when I look at the shared header. The shared `SamplesPerPixel` must keep returning 0 for colour types PNG lacks, because `DecodePng` relies on that to refuse them. `InflatedBytes` keeps multiplying in 64 bits, starting from `std::uint64_t{header.width}`.

Beyond this file, the shared header has to exist with those names, and any other code that spells out the same PNG constants should probably switch to it too. That still needs a look across the project.

Tests should pin down that behaviour is unchanged:
- a file shorter than eight bytes, or one with a wrong signature, gets the signature error;
- a file cut off inside IHDR gets the "ends inside" error;
- a first chunk with the wrong length or type gets the IHDR error;
- width, height, depth and colour type are read correctly from a known file;
- a chunk overrunning the file is refused, with its byte position in the message;
- an empty first IDAT is refused;
- colour types 1 and 5 are reported as nonexistent;
- a valid PNG of each colour type still decodes to the same RGBA pixels.